The mpv engine should start with hardware decoding turned on, and the options dialog should show that. Today the "hardware decoding" box starts unchecked, and clicking it is what turns hwdec on. On machines that can decode in hardware, users get software decoding unless they find the setting. The box should start checked, with mpv already decoding in hardware. Unchecking it should set mpv's hwdec to "no". That state should stay when the dialog is closed and reopened. The tests should check the new default and the toggle direction.

Right now the live-options test in TestMpvEngineView assumes hardware decoding starts off. It clicks the hardware checkbox and waits for mpvValue("hwdec") to become anything other than "no". So clicking means "turn it on". It checks that deinterlace and mute start unchecked but says nothing about the hardware box's starting state. After the dialog is reopened it checks only deinterlace, mute and aspect. The engine change probably lives in MpvEngine's startup options and in how the dialog fills the checkbox from mpv's hwdec value. That still needs a look. The test has to follow the new default.

In the test, I first assert that hardware->isChecked() is true before anything is clicked, so the default is pinned down in the UI. Clicking then turns decoding off. The clean thing to wait for is that hwdec becomes exactly "no", which QTRY_COMPARE_WITH_TIMEOUT can do. I don't want to assert a specific enabled value such as "auto" for the starting state. The exact string mpv reports for an enabled hwdec depends on what the engine sets, and I don't want to tie the test to it. Checking the checkbox plus the "no" after unchecking covers both directions. After reopening, I add a check that hardware is still unchecked, so the dialog is shown to read the live state back rather than falling back to the new default. That is the edge case most likely to break if the dialog initialises from a hardcoded default.

Two formatting-only adjustments go along with this. The mpvview.h include moves ahead of enginetest.h, and the MpvEngine::Options construction in init() is rewrapped. The behaviour of the other options stays untouched.